The filler error test calls the expectation flag in its case table "step two done", but that names a phase of the fill sequence, not something a reader can check. With the roster now read as a row source rather than through a spreadsheet application and worksheet, the step numbering is even less useful. The flag should describe the observable result: whether every label taken from a roster cell got its value before the error stopped the fill.

In ErrorsPropagateAndLeaveLaterLabels, each Case carries a bool, stepTwoDone, commented as "all data labels of step 2 set". The test uses it to decide whether l_gw2, l_tmp1 and l_ph2 hold their filled values ("8", "" and "1600") or still read "old". The first case, "empty appointment", fails with "'' is not a valid integer value" and still sets the flag to true. So the error can come after every cell-derived label is filled, and "step 2" says nothing about why. What the flag really records is whether the labels read from cells were all set. I am renaming it to cellsAllFilled and rewriting its comment to say that.

This is a rename only. Each case keeps its value, and the checks stay the same: l_xm, l_gw1, the top margin, and the y1–y4, Lb_year and lb_area labels that must stay "old". I am not changing the filler's behaviour here. The other tests touched alongside, some of which move from the Excel application calls to Roster.Open, FirstSheet and CellText, need no change to this case table.